When a card holds a file whose path under the chosen destination comes out longer than the system accepts in one path, the copy fails with a generic destination write error. That hides the real cause and may leave the file's folders partly made on the drive. A path the drive cannot take should fail that file alone, before anything of it is created. The message should say plainly that the path (or one of its names) is too long, with the limit in bytes, and the rest of the card should still copy and list cleanly.

Today plan_destination_path goes straight to looking the planned name up: first lstat_beneath under the destination root, then the file seam. CopyWriter::write refuses only a destination with no parent, or a name the drive has no form for, before it makes folders. A path beyond PATH_MAX therefore reaches the kernel, which returns ENAMETOOLONG. map_dest_io turns that into "failed to write …" with DestWriteError, and by then folders along the way may already exist. The copy is also written first under a temporary name, ".qvpart" added or a shorter hidden name, so a destination that just fits can still fail on its temporary.

I want one limit in the header, kMaxPathBytes, equal to PATH_MAX less its NUL. I also want a check, path_too_long_for_copy, that adds the 7 suffix bytes to the destination's length. It runs in plan_destination_path before any lookup and in CopyWriter::write before folders are made, so nothing of the file is made. Checking per component against NAME_MAX up front would need the drive's own limit, so I leave single long names to the kernel. In map_dest_io, ENAMETOOLONG maps to path_too_long_error, which says "path too long…" when the whole path passes the limit and "name too long for this drive" otherwise. Both carry the PathTooLong reason.

A test should build a card path that overflows only under a long destination root. It should assert that exactly that file fails with PathTooLong and the "path too long for this drive" message, that its deep folder was never created, that the other file copies, and that the history still verifies.